The multicast checker's core is written as if XGS were the only chip. Its tables, lookups, dumps and pairing check sit in the same class as the XGS diagnostic-shell readers and the XGS construction order, and the group-id bits a hardware route carries are XGS-specific. Adding another chip family would mean copying or forking the whole class. I want the shared part separated so another chip can reuse it. The Python module must keep behaving the same: the class is still called `Asic`, and routes and readers give the same results as today.

Today the binding wraps a single `Asic` class from mcast_core. The factory builds `Asic` from an `Env`. Every reader is bound straight off `Asic`: the IPMC and L3-entry route parsers, replication groups, portmap, ports, L3 interfaces, VLAN translation, the RIOT queries, the kestrad debug switch, the 1G chip test and the next-hop-index reader. The property helpers `table`, `value` and `outside` take a `Class<Asic>`. `Hmroute` is built from five fields, and whatever type bits its group id gets are fixed rather than chosen per chip, probably inside the record itself.

The core is being split. `Asic` now takes a `ChipPolicy`, gets a virtual destructor and a pure virtual `parse_vlan`, and gives up its construction sequence. The XGS readers and `construct` move to `XgsAsic` in xgs_tables/xgs_asic.h, which passes `kXgsPolicy` (group bit 0x2000000) to the base. The binding is the place where "this Python `Asic` is the XGS chip" has to be stated, so it must now wrap the derived class.

I'll switch the include to xgs_tables/xgs_asic.h and point `AsicPtr`, `Class<...>`, `core()` and the factory at `XgsAsic`. The Python-visible name passed to `Class` stays "Asic", so scripts and the attribute-error wording built in `missing_attribute` don't change. The readers that moved get rebound through `&XgsAsic::...`, and `get_kestrad_debug` is called as `XgsAsic`'s static. Methods still in the base, like `mroute_pairx_check_and_get_orig_dev`, and the static `field_dict_build` I leave as `&Asic::...`. A base member pointer works on a derived object, and naming the real owner keeps the split honest. For the same reason the `table`, `value` and `outside` helpers keep `std::shared_ptr<C> Asic::*member` and only change the class they register on. The members live in the base, and every chip's binding could reuse these helpers as they are. `_parse_vlan` and `_update_portmap_port_vid` go through `core(self)`, and the call to `parse_vlan` now dispatches to the XGS override.

An alternative is to keep exposing the base `Asic` and pick the chip at runtime inside the factory. That would leave the abstract base instantiable from Python in principle, and the chip-only readers would need downcasts. Binding the concrete class is simpler while XGS is the only chip. A second chip would get its own binding or a selection step later.

`Hmroute`'s init gets `kXgsPolicy.hmroute_group_bits` as an extra argument. Then the Python-constructed route carries the same type bits as before, without the record hard-coding XGS. I still need to check the `Hmroute` constructor and the `init` helper's overload that accepts trailing bound arguments. I also need to check that routes built internally by the readers use `policy().hmroute_group_bits` consistently, so a Python-made `Hmroute` compares equal to one read from hardware.

Tests should pin down several things. `type(asic).__name__` is still "Asic". The factory yields an object whose `_parse_*` methods, `_is_riot_enabled`, `_is_1G_chip` and `get_kestrad_debug` all still work. The table properties still raise the same missing-attribute error before construction. An `Hmroute(sip, dip, iif, mcast_grp, vrf)` built from Python ends up with the same group value as before, including the 0x2000000 bit, and matches the routes the IPMC readers produce. A VLAN lookup that triggers `parse_vlan` lazily must still fill `vlans` through the virtual call.